The PPM coder spends most of its time reading and writing model memory through tiny accessors: little-endian 16- and 32-bit loads and stores, context and entry field getters and setters, and the checked Context and Stats references. They are defined out of line in the implementation file, so the per-symbol loops can pay a call for each field access. I want encoding and decoding to run faster. The compressed output must stay byte-for-byte identical, and the existing "absent or invalid context" and "invalid entry array" failures must still trigger exactly where they do today.

Today the model memory is a `std::unique_ptr<uint8_t[], TFree>` called `FMem`. Every raw access goes through `FMem[at]`. `Get16`, `Get32`, `Put16` and `Put32` assemble or split little-endian values byte by byte, and they are declared in the class but defined in the source file. The field accessors such as `EntryCount`, `TotalFreq`, `Entries`, `Shorter` and `Next` are inline in the class, but they call those out-of-line helpers. `Context` and `Stats` are also out of line. A single step of the coder touches several fields, so the compiler cannot fold them into plain loads unless it does cross-function inlining, and it cannot drop the repeated `FMem.get()` either.

My plan is to move the four byte helpers, `Context` and `Stats` into the class body and mark them and the field accessors `[[gnu::always_inline]]`. That removes any dependence on the optimizer's inlining heuristics for these particular functions. I will keep the byte-wise assembly instead of switching to `memcpy` into an integer. The byte form is endian-independent, and compilers usually turn it into a single load anyway, so the stored layout cannot change. `FindEntry` and `CopyEntry` stay out of line. `FindEntry` is a loop and not worth forcing inline. `CopyEntry` is a `memmove`.

Alongside `FMem` I am adding a plain `uint8_t* FBase`, set in the constructor right after `FMem.reset`. All raw accesses, including the `memmove` and `memcpy` calls in `CopyEntry`, `GrowBlock`, `ShrinkBlock`, `CodeInFirst` and `HalveFreqs`, will go through it. A bare pointer member is simpler for the optimizer to keep in a register than indexing through the unique_ptr with its custom deleter. `FMem` still owns the allocation. Because the allocation never moves for the object's lifetime, `FBase` stays valid. One thing I need to check is whether the class is ever moved: a defaulted move would copy `FBase` correctly into the destination but leave the source with a stale pointer next to a null `FMem`.

There is one wrinkle. The old `Context` and `Stats` bound checks used `UnitSize`, and that is probably a constant local to the implementation file, so the inline versions in the header cannot see it. I am adding a private `UnitBytes = 12` to the class for use in these checks. I have to confirm it equals `UnitSize`. If they ever differ, the checks would accept or reject a different range of references, and that matters more than the speed gain.

The bounds themselves must read exactly as before. `Context` fails when `c < FMemStart` or `c > FMemEnd - UnitBytes`. `Stats` fails when the count is below 2 or above 256, when the entry array starts before `FMemStart`, or when it starts past `FMemEnd - UnitBytes * ((n + 1) / 2)`. The failure messages stay the same, and `Fail` stays `[[noreturn]]` and out of line, so the cold path remains a call. The unsigned subtraction in `FMemEnd - UnitBytes` behaves as it did before, because the constructor still fixes `FMemEnd` the same way.

For testing, the important property is that nothing observable changes. Encoding a varied corpus, at several orders and memory sizes, must produce the same bytes as before. Decoding must round-trip. Deliberately corrupted streams must still reach the same `Fail` messages for bad contexts and bad entry arrays. A tiny memory size is worth including so that the allocator's grow and shrink paths are exercised through `FBase`.